Saving a profile to a path that names a FIFO hangs. The save waits for a reader to open the other end and never returns. Saving to such a path should fail at once with the usual open error, matching how other unsuitable targets like a directory are refused.

The save path resolves the target, then opens it with O_WRONLY | O_CLOEXEC to take a lock descriptor. It falls back to an exclusive create only when that open fails with ENOENT. On a FIFO, a blocking write-only open waits until some process opens it for reading, so Save never returns. Adding O_NONBLOCK to that first open makes the kernel fail it straight away with ENXIO when no reader is present. That error is not ENOENT, so the create fallback is skipped and the failure should come out as ProfileErrorOpen. For regular files O_NONBLOCK has no effect. I'm not stat-checking the file type before opening because that leaves a gap between the check and the open.

The existing test for whole, owner-only replacement already checks that a directory is refused with ProfileErrorOpen. I'll extend it in the same way: mkfifo pipe.ini with mode 0600, assert that Save returns false, and assert that the error code is ProfileErrorOpen. With nothing reading the pipe, the old behaviour would make the test hang instead of pass.